Choosing a command again, or another sub-command of the same tool, while that tool's command is still running carries on from where the command left off. For example, choosing Distance again after a cancelled dialog measures from the last point instead of taking a new start. The choice should start the command afresh, just as if Esc had ended the old one first.

Today ChooseTool clears DlgCancelled, sets ActiveTool and calls SelectTool. When the chosen tool equals PrevTool, the `ActiveTool != PrevTool` branch is skipped, so EndTool never runs. The module's dispatcher then re-enters at its current step with no new input. So Distance chosen again measures from (4, 5) on the next click, Copy could make a second copy, and Erase finds nothing selected. I want the choice itself to end the running command the way Esc does. So I'll split SelectTool into a dispatcher that knows whether the user chose, and only on a choice, when ActiveTool == PrevTool and its flag is up, set DlgCancelled, call CancelTools and restore ActiveTool. RubberLineOn must survive because a tool-bar button sets it for the line command it starts. The view gets a redraw if the command drew marks.

Plain SelectTool calls must keep their current behaviour, so the check cannot live in SelectTool itself. The distance test has to change. After the re-choice, the first click only sets a start point and panel 3 stays empty. A second click then gives the distance. Component Create ended by another tool choice should be pinned too. The grip test's extra PressButton("Move") probably now restarts Move and needs to go.